When I drag a joint handle in the free view, the XOR cursor mark leaves stray copies behind it. Each move draws the mark at the mouse, but the next move erases it at some older place. The stale marks pile up on the overlay until the view is redrawn. In the drawing planes the mark is erased where it was drawn, and the free view should behave the same way. The handle still needs no plane constraint there, but its cursor mark should be cleaned up properly on every move.

`ConstrainJointHandle` has three outcomes. When a pivot is dragged, it calls `CarryHandleMark`. That copies `g_OverlayMouseX/Y` into `g_OverlayValidMouseX/Y`, the place the XOR mark is erased from at the next move, and then carries the handle's screen mark along. In a drawing plane, the handle ends up on its circle and `PutCursorOnHandle` sets the overlay mouse to the handle's screen point and accepts that as the valid place too. But when `IsDrawingPlane(g_DrawingPlane)` is false, the function simply returns. Nothing records the current cursor position as the valid one. So the erase place stays wherever it was last accepted, and the mark drawn at the mouse is never removed. That is the trail.

The fix is to accept the current overlay mouse position before returning in the free-view branch. The mark then follows the mouse and gets erased where it was drawn. I will not move the handle onto the cursor or invent a constraint there, because the free view has no plane to keep the handle in. Only the bookkeeping is missing. The same two assignments already appear in `PutCursorOnHandle` and `CarryHandleMark`, and I need them a third time. So I will pull them into one small helper that all three paths call, which keeps them from drifting apart. The pivot-drag and plane paths keep the same behaviour.

A test should drag a handle in the free view and check that after a move `g_OverlayValidMouseX/Y` equals the current overlay mouse position. The existing free-view test, which checks that the view neither constrains nor turns, should still hold. A pivot-drag test can also pin down that the handle mark is carried at its offset and that its valid position matches the screen position.